When the program starts without its bullet list, the first message says only "File not found". It does not say which file was looked for or in which folder. The launcher also has a note about why the program started where it did, for example when the home folder could not be made, and this note has no place on screen. Both should appear in the single first message: the list's report, then the note, or the note alone when the list loads fine. Separately, preferences should be saved only when the user changes them, not again when the program exits.

Right now FormCreate writes the table header, records m_startDir and calls loadBulletList. Any rt::InOutError from that call travels up and is probably reported as one Critical message by whatever calls FormCreate, so the user sees only the bare ioErrorText. TForm1 takes nothing but its parent, so the start note that main gets from startArguments cannot reach the window. The destructor also calls rememberPreferences, which writes at exit.

I'll give TForm1 a startNote as its first constructor argument, defaulted, and keep it in m_startNote. createForms will pass it on. Inside FormCreate I'll catch the error and build one message from it. For an InOutError whose errorCode is ENOENT, I add a second line naming table::kBulletFileName and m_startDir. Any other rt::Exception keeps its own text. The note goes after a newline, or stands alone. If the message isn't empty I throw a plain rt::Exception, so the existing reporting path shows it once, as before. Showing the note from main as a second dialog would be simpler, but then the user gets two messages. I should check that the caller of FormCreate still catches and reports this, because the note now throws even when the list loads. The list is already loaded by then, so nothing is lost.

The destructor stops writing preferences. Closing the statistics panel now saves through its own closedByUser handler.

The tests should pin down three things. The missing-list text must match the canonical folder path, since m_startDir comes from QDir::currentPath. The report and note must appear together as exactly one message. When the list is present, the note must appear alone and the combo box must still hold the bullet.